Error reports today go out through the same channel as plain information notices, so a failed copy, an unreadable directory or an out-of-memory buffer looks the same as "Operation Canceled!". Failures should be reported distinctly from ordinary messages across the app, including the single-file buffered copy. The copy-buffer size should also be worked out the same way everywhere it is used.

In BufferedCopyFileWith, the buffer size is computed inline. It takes copyBufferSize if it is positive, otherwise kDefaultCopyBufferSize. TMain::StartRun repeats the same ternary. I am moving that rule into one helper, UsableCopyBufferSize, so both places clamp the value identically and cannot drift apart. The path taken for a size of zero or less should not change. The function still allocates with nothrow. On a null buffer it reports and returns false. When sync::CopyFile returns anything other than Copied, it reports FailureText for the source and target and returns false.

Both of those reports are errors, but they go through desktop.Message, the call the main form also uses for plain notices such as the cancel notice. I am switching them to desktop.Failure. The main form, the combo views, the directory list, the log save and the batch-file writer get the same switch, so every error path is classified alike. Desktop needs a Failure member, and every implementation and test double has to get one. Tests should check that a bad destination or a failed allocation reaches Failure rather than Message. They should also check that zero and negative buffer sizes fall back to the default.